The catalog records only the six basic tag texts of a music file, so collectors cannot see or sort by track number, disc number, album artist, playing time, bitrate, sample rate, channels, codec or CBR/VBR/lossless mode. These should become columns in the main view, the detail panel and the column configuration dialog. Track, playing time and bitrate should be visible by default and the rest hidden. The existing 17 columns must keep their numbers and defaults so older catalogs and configuration files still load. The GUI tests must follow the larger column set.

The GUI tests assume a fixed set of 17 fields in several places. The main window test expects the content model to have 17 columns. The column dialog test expects 17 checkboxes, with exactly FileType, FileNameLength, PathNameLength and SizePercentage unticked. The hide-everything test loops over 17 header sections and counts 17 `Visible="False"` entries in the saved configuration. The detail panel test spells out 17 keys in display order. Once the field enum grows to 26 entries, every one of these checks but the hide-all loop fails, even though the behaviour is right.

The cause is the field list itself. The enum gains nine entries after MP3_Genre: MP3_Track, MP3_Disc, MP3_AlbumArtist, AudioDuration, AudioBitrate, AudioSampleRate, AudioChannels, AudioCodec and AudioMode. `FieldCount` becomes 26 and `BasicFieldCount` keeps 17 for the fields every catalog has had. The new fields go at the end so the first 17 keep their indices, and stored catalogs and the Index attributes in configuration files stay valid. The default configuration text gains nine node entries with indices 17 to 25.

For the counts, I use `FieldCount` instead of writing 26. The column count, the dialog's list size, the hide-all loop and the saved `Visible="False"` tally all mean "every field", so tying them to the constant keeps them correct when fields are added later. The detail panel keys and the unticked names stay literal lists. Those tests pin order and default visibility, and a literal list states the expectation plainly instead of deriving it from the code under test.

Order and defaults need care. The detail panel currently lists FileName first, then the MP3 tags, then FullPath and the remaining basic fields in their usual order. I expect the new keys to follow DiskName in enum order, from MP3_Track through AudioMode. In the dialog, the defaults that come from the configuration text leave MP3_Track, AudioDuration and AudioBitrate ticked. MP3_Disc, MP3_AlbumArtist, AudioSampleRate, AudioChannels, AudioCodec and AudioMode join the unticked list after the four existing hidden columns. The dialog's title and its 217×280 size should not change. The main window test's own loop over hidden sections still runs only to 17, and I need to look at the hidden list it expects against the new defaults.

The tests should pin down four things: the model exposes every field as a column, and the detail panel shows all 26 keys in the expected order. The dialog offers every field with exactly the ten default-hidden ones unticked. Hiding everything through the dialog hides every header section and writes every column as not visible, none as visible. The config-level test already checks the same hidden set against the default text byte for byte, so the GUI and the configuration file agree.